Callers of the shared launcher service reach into its mutable state directly. They take its mutex, lambda into `with_state`, and hand-roll the refresh counter and serial lock. Each caller must remember the lock rule and the "only if still current session" checks. I want the service to own these operations so the callers stay short and cannot get the locking wrong.

Today `refresh_account_state` does four things by hand. It bumps `refreshes_active()` with a little destructor struct to undo it. It takes `refresh_mutex()` for serialisation. It stores a fetched user via `with_state` with an inline check that the session has not changed. On an unauthorized answer it calls a free `clear_session_if_current` from session_state.h. The service header is moving to named operations guarded by its own lock. It is dropping `with_state` and `state_mutex()`, and it now has `keep_user_if_current` and a member `clear_session_if_current`. So this file must switch to those. It should use a scoped `LauncherService::RefreshTurn` for the counter-plus-serial-lock pair, so the decrement and unlock stay tied to scope.

The late-answer rule must survive. A user fetched for a session that has since changed is dropped, and a 401 clears only the session that was used. The network fetch still runs outside any state lock. The session_state.h include goes. A test should check that a stale user reply and a stale 401 leave the newer session untouched, and that the active-refresh count returns to its earlier value after a refresh.